Asking tangle-capture for help today gets you only the short usage synopsis, written to stderr with exit status 2, as if you had made a mistake. Nothing says what each option does or what its default is, for example how --from differs from --to or what --jobs defaults to. Nor does it say what the exit statuses mean, or that Ctrl-C still finishes the files. A help request should print a full description of every option with its default to stdout and exit successfully. Real mistakes should still go to stderr with status 2.

Right now `usage(const char* problem)` handles both cases the same way. If `problem` is set it prints "tangle-capture: " and the problem. Either way it then prints the fixed synopsis to stderr and calls `std::exit(2)`. My guess is that a help request reaches it with a null `problem`, but I still need to check in `parse_arguments` that `--help` and `-h` actually go there. A script or a user piping help into a pager therefore gets a failure status and output on the wrong stream, and the synopsis only lists flag names.

I'll keep the single `usage` entry point and branch on `problem`, since a null problem already means "no error". The synopsis moves into a shared `usage_text` constant, so the error path and the help path print exactly the same lines. With a problem, the message and synopsis go to stderr in one `fprintf` and the exit stays 2. Without one, `usage_text` and then a new `help_text` go to stdout and the exit is 0. I could add a separate help function, but every caller already goes through `usage`, and splitting it would risk the two synopses drifting apart.

The help text has to be accurate, and that is the real risk. Each default I write down must match what `parse_arguments` and the rest of the program actually do, so I need to check each one against the code: fps 60 within above 0 and at most 1000, seed 1, jobs 1 to 64 defaulting to one per core, every 1, the report plot defaulting to tangle-report.png, the storyboard defaulting to keys.dat in the data folder, and `--to` defaulting to the finale plus 60 s of credits, about 4:05. The exit codes also need checking: 1 when an output can't be written, 2 for bad input, and 130 or 143 on Ctrl-C or SIGTERM after the files are finished. The text also mentions the internal options `--piece`, `--piece-video`, `--piece-sheet`, `--range` and `--progress-fd`, and says they come from `--jobs`, not from the user. That stops someone from thinking they are undocumented user options. If any of these values lives in a constant somewhere, this text becomes a second copy that future edits must keep in step.

Some edge cases. With `--help` given alongside other options, help should still win wherever the parser meets it. A bad option that comes before `--help` still exits 2, which seems fine. Nothing needs flushing before `std::exit(0)`, because exit flushes stdio. Stdout is the right stream for help, since a pipe such as `| less` only carries stdout.

A test should run the binary with `--help` and with `-h` and check for exit 0, output on stdout that starts with the usage line and includes the option descriptions, and empty stderr. It should also run with an unknown option and check for exit 2, the "tangle-capture: " message followed by the synopsis on stderr, and nothing on stdout.